The file-reading helper in this tool pulls a whole file into a byte vector through an iostream and an istreambuf_iterator, one character at a time. For large input files this is slow and drags in iostream machinery. It should read files quickly, with the same success and failure behaviour.

Today ReadFile opens a std::ifstream in binary mode and assigns the bytes with istreambuf_iterator. That walks the stream a character at a time. It also needs the fstream and iterator headers for nothing else in this file, as far as I can tell, though I still want to check before dropping them. A failed open returns false, and so does a bad stream after reading. I want to keep exactly that contract while reading in large blocks. Plain C stdio fits: the file already includes cstdio. fopen with "rb", then fread into a 64 KiB stack chunk, appending each chunk to the vector. A tellg/seekg size probe is the other option, but it fails on pipes and stream inputs, and a read loop does not.

The vector is cleared first, because assign used to replace the contents. An empty file gives an empty vector and returns true. A read error is caught with ferror, and the file is always closed before returning. A test should cover an empty file, a file larger than one chunk, byte-exact content, and a missing path returning false.